The bullet list is handled with bare numbers: 0 for none, 1 to 14 for the Wingdings symbols, 15 and 16 for the plain-text "+" and "-" bullets. These numbers are repeated in the renderer and the style code. Give these positions names so the meaning is readable, and so the renderer and style code cannot drift out of step.

Today the header only explains the bullet list in a comment: 0 "None", 1 to 14 Wingdings, 15 "Plus (TXT)", 16 "Minus (TXT)". Only kBulletCount is a constant. The consumers hard-code these values. BulletSymbol checks 1 to 14, the symbol table is sized 15, and InsertBullet compares against 15 and 16. This belongs to a wider cleanup that swaps magic integers for named kinds, renderers and alignments. I want the bullet codes covered in the same pass.

I'll add named constants for none, the last symbol bullet, plus and minus next to kBulletCount. I'll keep them as plain int32_t rather than an enum, because bullets are stored and passed as int32_t and BulletName and BulletSymbol take int32_t. Then the symbol table is sized from the last symbol index, and the range check and InsertBullet use the names. The values must not change, since files probably store them. A test should pin down that BulletSymbol returns 0 for none, plus, minus and out-of-range values, that it returns the table bytes for 1 through the last symbol, and that InsertBullet still writes "+ " and "- ".